The `ResponsesJsonAndTheLogsTids` test declares a one-off anonymous struct just to pair each raw modem response with the final result expected from it. That adds boilerplate and makes the table harder to scan. The test should list its cases more plainly and say in one line what each pair means. It must check exactly the same cases with the same expectations as before.

Right now the test builds an array of an unnamed struct with `response` and `final_result` members. It loops over it and compares `FinalResult(r.response)` with `r.final_result`, streaming the response as the failure message. The struct exists only to give the two fields names, and a `std::pair` of two `const char*` does the same job with less ceremony. A structured binding in the loop, `auto [response, final_result]`, brings back readable names at the use site. Copying a pair of pointers by value is free, so I don't need a reference there. I'll add a one-line comment above the table so the meaning of first and second isn't lost now that the member names are gone. A separate helper or a parameterized test would be heavier than this small table warrants. The `std::pair` spelling probably needs `<utility>` reachable through the existing includes; that still needs a look.

Every case stays identical. The clean `OK`, the echoed `ATI` with `OK`, and the `+CME ERROR: 10`, `+CMS ERROR: 500` and `NO CARRIER` results all keep their expected text. `OKAY, 3 ERRORS` and the unterminated `partial` still expect an empty string. That means the test still pins that lookalike text and incomplete input yield no final result. The other serial-names test gets the same kind of tidy-up with a small `open` lambda, so the style stays consistent. Nothing outside the tests changes.